The table-driven tests for ODBC parameter types, and the one for how the SQL Server dialect compares and binds each kind of column, have accumulated rows that look like near-repeats of their neighbours. Each redundant row makes the tables longer to read and adds one more expectation to keep in step with the code whenever binding rules move, without telling a reader anything new. I want these tables reduced so that each remaining row stands for a distinct behaviour, while every rule they currently document stays covered.

The parameter-type test in EachValueGoesAsItsOwnOrItsColumnsType lists a value, a server, an optional described column, and the C type, SQL type and size expected in return. Several rows overlap. A 9000-character ASCII QString expects SQL_C_CHAR, SQL_LONGVARCHAR and 9000, but a few rows below, a 3000-character QString of euro signs expects the same type and size, and it additionally proves that the size is counted in UTF-8 bytes. The ASCII row seems to add nothing beyond it. The typed null qint64 on SqlServer expects SQL_C_SBIGINT, SQL_BIGINT and 19, and a later row that binds qint64(7) against a described varchar expects that same triple. Among the typed nulls, the QByteArray and QDateTime rows already show that a null keeps its own type.

The Sqlite row, where "abc" meets a described SQL_LONGVARCHAR of 65536 and expects size 3, is the one I need to weigh before dropping it. It is the only Sqlite row in the parameter table, and its size of 3 differs from the 64 the short SqlServer text rows get. I have to check in the binding code whether that length rule is Sqlite-specific or is pinned down elsewhere. If it is pinned down nowhere else, I should keep the row rather than lose the only record of that rule.

The dialect test has the same pattern. In the list of Unchanged comparisons, Kind::Date expects exactly the text that Kind::Number does. In the bindings list, the SqliteDriver date row repeats the Sqlite row with identical input and output. In the list of nulls, Text and Number sit next to LongBytes and Date. The latter two are the kinds whose null probably needs a non-obvious type, so they are the ones worth keeping. I should confirm that Bound for a Text or Number null is covered, or trivially follows, before dropping those two rows.

I am choosing to delete rows rather than fold them into parameterised helpers or comments. The tables are already the idiom the code uses, and the goal is fewer rows, not more structure. I am not touching the loops or the assertions, so every row that survives is checked exactly as before.

No production code changes here. What the tests must still pin down after trimming is this: long text crosses into SQL_LONGVARCHAR with its size measured in UTF-8 bytes; typed nulls keep their byte-array and date types; a described text column on another server widens to SQL_WLONGVARCHAR; and a non-text described column makes the value go as its own type. For the dialect, LongBytes and Date nulls must keep their types, and the SQL Server Number comparison text must stay exact. I will run both suites afterwards to make sure the remaining rows still pass on their own.